Several modules each carry their own copy of the same "install this event filter on the application once" logic. The copies have to be kept in step by hand. I'd like one shared way to install a singleton application-wide filter, with the current once-only and no-application behaviour preserved.

Right now installTabEntersAtChecked keeps a static QPointer<TabEntersAtChecked>. It returns early if that pointer is still alive or if qApp is null. Otherwise it creates the filter parented to qApp and calls qApp->installEventFilter on it. The context-menu-key, Alt-keys and dialog-fitter installers repeat that body with the type swapped, and the dialog-fitter one also names its guard fitter. Because the guard is a QPointer, a second install happens again only if the filter object has been destroyed.

I'll factor it into a header-only template, installApplicationFilterOnce<T>(). Being a template, it keeps one static guard per filter type, just as the separate statics do today. It must keep the qApp null check and the QPointer semantics exactly. With the guard gone from these files, the QPointer include can go here and in the context-menu-key file. The Alt-keys file can also drop its QApplication include if the shared header brings it in. A test should pin down two things. Repeated calls install only one filter. A call made before a QApplication exists does nothing and doesn't crash.